The print layer still uses English names (PrintInput, PrintLayout.h, RecordingSurface, DrawingSurface and its methods) while the rest of the code is German. The print-layer vocabulary should be German throughout, so the codebase reads consistently and callers use one naming scheme.

This header declares SetzeEingaben and DruckVon around the print input type PrintInput, pulled in from print/PrintLayout.h. Elsewhere the surface interface and its implementations are also English: DrawingSurface with methods like beginDocument, rectangle and clippedText, RecordingSurface with ops such as NewPage and Rectangle. The surrounding domain code (Eingaben, Zeile, Tabelle, TabellenDruck) is German, so the print layer sticks out. I am renaming the type to Druckvorlage and the header to Drucklayout.h. Here that only touches the include and the two signatures. Behaviour stays the same: the index rules for the ceiling entry and the grid texts are documented here and don't change.

Everything that includes the old header or names the old type has to follow in step. That covers the implementation of these two functions, LeereTabelle's declaration, the wasm binding's SeitenSurface (becoming SeitenFlaeche over Zeichenflaeche) and the print tests using the recording surface, now ProtokollFlaeche. I'll grep the whole project for leftovers. The existing DruckeTabelle tests on page splitting and footers should pass unchanged once renamed. They pin down that the page splitting and footers don't change.